When a run is split into shards, each shard runs on its own fast engine. Every engine packs its own copy of the issuer factor, and every scenario walks that factor once per shard. All the shards use the same portfolio inputs, so this repeats the same work and the same memory for every shard. I want a set of such runs, each with its own seed, to be able to advance together on one thread. Each run must still end bit-for-bit as it would alone, including cancellation and progress reporting. Shards that will be merged should also be able to drop tail values that can never reach the merged result.

Today the FastEngine constructor always reserves space for the factor panels in Layout and fills them with PackFactorPanels. For each scenario, Migrate draws the issuer shocks, calls CorrelateShocks with a batch of one, then rates the issuers and takes the three systematic draws. Shards of one run have identical inputs, so N shards mean N packed copies of the factor and N separate passes over it for each scenario index. CorrelateShocks already accepts arrays of shock and output pointers and a count. The engine just never gives it more than one.

My plan is to split a scenario at the correlation step and let several engines share that step. I'll split Migrate into DrawIssuerShocks and RateAndDrawSystematic, with the single-slot CorrelateShocks call in between. The existing RunScenarios path then keeps consuming the random source in the same order. A new FastEngineGroup owns several engines. At each scenario index it asks every engine that still has work to draw its shocks into slot 0. It then correlates all of them in one CorrelateShocks call and lets each engine finish with FinishScenario. Each engine keeps its own RandomSource, and draws within an engine still go shocks, then ratings, then systematic. So the random stream of each run is exactly the stream it would use alone, which is what makes "ends as if alone" achievable.

I could simply hand the group a batch API inside the existing engine and skip the sharing of panels. But packed panels are a large part of the working memory. So the constructor gains an optional sharedPanels pointer. When one is passed, the engine skips reserving its own block in Layout and points panels_ at the shared block. panels_ becomes const, and ownPanels_ holds the engine's own block when it packs one. The first engine in the group packs the block and the rest borrow it. That is why engines[0] must live as long as every other member of the group, and why the panels come from engines[0].

The edge cases are runs of different lengths and runs cancelled part way. RunScenarios takes a list of member indices and a per-member last scenario. At each step it skips members whose range has ended, and it returns when none remain. The driver side builds those lists per progress check and leaves out cancelled runs. It also leaves out runs with no scenarios, so no engine is made for them, matching RunSimulation. FinishScenario sets last_ and scenariosRun_ the way the normal path does, so Complete behaves the same. One assumption needs a look: slot 0 is the only slot used here, and I assume the overlap helper's two-slot use is not involved in this path.

For shards that will be merged, HostTailBounds produces starting bounds from the host's ordered tail lists. It gives +infinity for unordered or NaN-bearing lists. ShareTailBounds hands these to TailIndex and RestOfPortfolioStore. It does nothing when tailSize is below 1, matching the K ≥ 1 requirement. Each shard's own tails then become incomplete, but the merge is unchanged. That is documented on the group's constructor. I still need to check that ShareBound exists with that meaning on both stores.

The test should run several copies of a random case side by side. The copies should have different seeds, different scenario counts (including zero) and different cancel points, and NaN should be allowed in some trials. Each copy is compared with the same copy run alone through RunSimulation on the fast engine. The scenarios run, the cancelled flag, the reporter calls and every output array must be bit-equal.